The money fields across the till, back office and staff screens each check input with their own ad-hoc rule. Some cap the length, some allow a minus sign, and some accept any digits and points. The wanted outcome is that every money, price and quantity field follows one consistent rule. Oversized amounts should be stopped before they get into a sale.

In this file, moneyEdit installs a QRegularExpressionValidator whose lookahead allows at most 7 characters in total, made of digits, an optional point and up to two decimals. Other screens hand-roll different patterns: 10 digits, 9 digits, optional minus, unlimited decimals, or a QDoubleValidator. So the same kind of value behaves differently from screen to screen. I'm moving the rule into a shared helper, ui::limitNumber in common/numberedit.h, configured by a ui::NumberRule. This is better than tidying each regex, because one rule can't drift and can also carry a name for messages.

Here I keep the 7-character typing limit by setting rule.length = 7 and leave negative unset. That relies on the default rule matching the old non-negative, two-decimal shape, which I still need to confirm. As the comment says, text the program writes itself must not be cut. A test should check that typing stops at 7 characters and 2 decimals, that a minus sign is refused, and that setText with a longer value stays intact.